The chain benchmarks report only how fast the processor runs, never what it outputs. An optimisation like skipping idle work in the equaliser's band processing can therefore change the sound without any sign of it. We need a benchmark that runs the same render pass as the timing and instruction lines, for each chain setting and block size, and reports a short fingerprint of the output. Two builds can then be compared bit for bit. This has to work on a render host that has no neural models to load, where a listening comparison or a model-based check is not available.

The benchmark file already has a BlockFeed that builds a VantrelProcessor for a ChainConfig and block size. Its process() calls processBlock on each block and returns the elapsed time. The buffer is passed to benchmark::DoNotOptimize so the work is kept, but nothing looks at the samples afterwards. The registration lambda walks chainConfigs() and kBlockSizes and registers timing and instruction benchmarks with manual time and a single iteration. A change such as widening the early return in EQEngine::processBands, so it also covers the case where no channel is in and no band glide is left, can alter the output, and none of these lines would notice.

What I need is a digest of exactly the samples the timing pass produces. I'll give BlockFeed an optional pointer to a 64-bit hash. When it is set, process() folds both channels of each block into it right after processBlock. Keeping the pointer null by default leaves the timing and instruction runs as they are. I'm choosing FNV-1a over the raw float bytes rather than a sum or an RMS, because a sum can hide small differences that cancel out, and a float reduction depends on rounding order. Hashing bytes is exact: -0.0 versus 0.0 or a different NaN payload will register, which is right for a bit-for-bit check. The hash loops over two channels, so it assumes the buffer is stereo. That probably matches how BlockFeed sets up its buffer, but I should confirm it.

The new chainOutput seeds the FNV offset basis and feeds the same counted length as the instruction pass, 48 * kPiece. It formats the result as sixteen hex digits and sets that as the benchmark label. The label is what someone diffs between builds, and the run time it records is incidental. I register it for every setting and block size under ChainOutput/<setting>/block:N, with manual time and one iteration. A single iteration also keeps the hash from spanning several passes.

To check it, running the same build twice must give identical labels. A change meant to preserve output, such as the new processBands shortcut, should leave every label unchanged. Deliberately perturbing a coefficient should change them. I also need <cstdint> and <cstdio> for the integer types and snprintf, and the header comment should describe the new line.